The undo file header records only the single connection database, yet captured rows can come from tables in other databases. Anyone reading or replaying the file cannot tell up front which databases it touches. The header should list every database involved.

Right now UndoFile::finish writes a header with server, server-id and the single m_database, then one "-- rows:" line per key in m_rows with its count from m_counts. The keys look like qualified names whose first dot-separated section is the database, so a statement touching another schema produces rows whose database never appears in the header. That is only implied by a rows line, which a reader or restore tool would have to parse.

I keep the existing "-- database:" line unchanged so current readers still work, and add a separate "-- databases:" line. It starts with m_database, appends the first section of each key, then removes duplicates, so the connection database always comes first and ordering otherwise follows m_rows. A key with no dot yields the whole key as its section, which is worth checking. Whatever parses headers probably needs a look to accept or use the new line. A test should cover a cross-database capture, checking the list is deduplicated and starts with m_database.